Calling `splitAt` with `text` also passed as `first` (for example `splitAt(s, '=', s, rest)` to cut `s` in place) misbehaves when the separator is present. Both outputs should be allowed to be the input string, and that use should be documented, so callers can split a string in place.

Right now `splitAt` finds the separator and writes straight into the outputs. With a separator, `first.assign(text, 0, at)` runs before `second.assign(text, at + 1, npos)`. If `first` is `text`, the string is already cut to `at` characters by the time the second assign reads it. Position `at + 1` is then past the end, so the call probably throws `std::out_of_range` instead of filling `second`. The no-separator branch holds up under aliasing: `first = text` is a self-copy, and `second.clear()` runs only after `first` has its copy. Letting `second` alias `text` relies on substring self-assignment, which I would rather not depend on.

The fix is to build both pieces into locals before touching either output, then swap them into `first` and `second`. The return value keeps the old meaning, 2 with a separator and 1 without, and both outputs are still always overwritten. I could reorder the two assigns instead, but that only covers one aliasing case. Copying both pieces first covers `first` aliasing, `second` aliasing, and the no-separator case in one path. The header comment for `splitAt` also needs to say that either output may be `text`.

Tests should cover `splitAt(s, '=', s, rest)` with and without '=', the mirrored call with `second` as `s`, an empty tail such as "key=", and the return values.